Loading a sound effect's WAV data currently happens inline in the sound-effect loader, which calls the deprecated ALUT WAV functions directly and re-applies its "empty mono buffer" fallback by hand. The file check and the decoding live in different places, so the rule for what counts as a usable file can't be exercised without creating OpenAL sources and buffers. I want reading a WAV file into PCM to be a separate, testable step. It should have one clear fallback for missing, refused or empty files, so sound effects always get a well-defined buffer.

Right now `SoundEffect::load` presets a mono 16-bit, 22050 Hz, zero-size buffer. It asks `audio_detail::isPlayableWavFile` whether the file is acceptable. If so, it calls a file-local wrapper around `alutLoadWAVFile`, resetting the fallback if no data came back, and afterwards frees the data through `alutUnloadWAV`. The deprecation pragmas and the ALUT include therefore sit in the sound-effect file. The validity check sits next to the byte-level WAV check in the audio_detail source. So the decision "is there usable PCM here" is split across two files. The only way to observe it is through `alBufferData`.

I'm moving the decode and its matching free into the audio_detail file that already holds `isPlayableWavFile`, together with the ALUT include and the pragmas, and renaming its header to reflect that it now loads rather than only checks. The result is a small struct carrying format, data, size and frequency. Its default value has to be exactly the old fallback (mono 16, 22050, zero size, null data), because the caller copies those fields straight into its members. One edge case the old code let through is data that is non-null but has a size of zero or less. I'll treat that as a refusal too: free it and return the empty default. The free function tolerates null data and resets the struct, so the sound effect can call it unconditionally after `alBufferData`, with no `if (data)` guard. The rest of `load` stays as it is.

Tests should pin down the following. A missing file, a file the byte check refuses, and a decode yielding no bytes all leave the default mono 16-bit, 22050 Hz, empty result. A valid file yields data with a positive size. Freeing twice is harmless. Other includes of the old header still need a look.